The prompts layer covers message boxes, text prompts, file and folder pickers and the printer choice, but it has no font choice. Code that lets the user pick a font has to open a Qt font dialog directly. Tests then cannot script that dialog or check it. A font choice should go through the same path as the other dialogs. It should start from a given font, be able to offer only fixed-pitch fonts, and report when the user cancels.

Each picker in this file does the same thing first. If a Responder is installed, the picker calls it. Otherwise it shows the real widget. pickPrinter, for example, falls back to a QPrintDialog. I'll give fonts the same shape. The new function asks the responder when there is one. Otherwise it calls QFontDialog::getFont with the initial font, the parent and the caption. It adds QFontDialog::MonospacedFonts only when fixedPitchOnly is set. It returns std::nullopt when ok stays false, matching the optional return style of pickSaveFile.

Responder also needs a pickFont. I'll make it virtual but not pure, with a default that declines the way Cancel would, so existing responders still compile. That default body probably belongs in the responder's source file, which I still need to check. The scripted test responder needs a Font kind and an expectFont that can assert the fixed-pitch flag. Tests should pin down three things: a scripted answer comes back, an unscripted call gives nullopt, and a mismatched fixedPitchOnly is reported as a failure.